Writing a label-read log row always commits, and it commits whatever else is pending too. Some readings are a unit that must not be committed halfway, so their log rows need to go with the transaction under way. The workstation-name lookup also needs its behaviour documented.

Today logLabelRead writes one label-read log row and then commits. That is deliberate: the row survives a later rollback of the reading. The side effect is that anything pending in the open transaction is committed along with it. That is wrong for a group of readings that must land all together or not at all, because logging partway through would commit half of the unit. I don't want a second logging function that duplicates the insert. I'll add a trailing `commit` parameter that defaults to true. Every existing caller keeps the commit-and-survive behaviour, and only callers inside such a unit pass false so the row rides with their transaction.

Where false is passed, a rollback of the unit also drops the log row, and that is the intended trade. I still need to find which callers run inside a multi-reading unit and switch them to false. A test should show that a rolled-back unit leaves no log row, and that a default call still persists after a rollback. While I'm in the header I'll also document workstationName. As I understand it, it returns the remote-desktop client's name when that name is usable, otherwise the first 15 characters of the computer name, in upper case. I'll check that against the implementation before writing it down.